A deterministic run's virtual time currently lives as a handful of flags and counters inside the frame timing record. Every place that reads the time has to check whether a run is active and do the arithmetic itself, and the frame loop only does run bookkeeping behind that flag. Time should come from one swappable source at the platform layer. A run would plug in its frame-stepped clock and unplug it at the end, so every reader of the time sees the run's clock. Run behaviour, frame counts and clock resets must stay exactly as they are now.

Today `FrameClock` carries `virtualTime`, `virtualPaced`, `virtualOriginMs`, `virtualFrames` and `virtualFrameMs`. `StartDeterministicRun` fills them in from `options.frameMs` and `options.paced`. `TimerNow` returns origin plus frames times frame length when `virtualTime` is set, and `FrameTime` returns `virtualFrameMs` exactly in that case. `WaitForFrameSlot` skips the real wait when virtual and unpaced. `EndFrame` calls `BeginDeterministicFrame` and `EndDeterministicFrame` only under `clock.virtualTime`, and `BeginDeterministicFrame` advances the clock with `++virtualFrames`. Run state is spread across the frame record and the run module, and every consumer has to know about both.

My plan is to put the choice of clock in the platform clock module. A `Clock` interface offers `NowMs` and `PacedInRealTime`. `RealClock` is the default. `InstallClock` swaps in another clock, and `ActiveClock` returns the installed one or the real one. The run owns a `plat::SteppedClock` built from the frame length and the paced flag. It installs that clock at start and passes `nullptr` to `InstallClock` at the end. I could keep the flags and just move the branching into one helper, but then the frame record would still model a run it shouldn't know about. An installed clock matches how the run already installs scripted input devices, and it lets `WaitForFrameSlot` ask `ActiveClock().PacedInRealTime()` without caring why. The stepped clock keeps counting whole frames, the way the old fields did, so readings stay identical however long a run lasts. I'll keep it in a `unique_ptr` on `g_run` next to `devices`. It survives after uninstalling and is only replaced when the next run starts.

In the run module, the uses of the fields move onto the clock object. `RestartFrameTimes` and `FinishDeterministicRunStart` take the frame length from `FrameMs()`. `DeterministicFrame` subtracts `framesAtStart` from `Frames()`. `SetDeterministicClockMs` folds the current frame count into `framesAtStart` before calling `Set(ms)`, so the frame count since the start is kept and only the time moves. `BeginDeterministicFrame` ends with `Step()`. `EndDeterministicRun` uninstalls the clock before it reads `plat::NowMs()` to rebase `startTime`, `frameTimeNow` and `frameTimePrev`.

Because the frame loop will no longer know whether a run is active, `EndFrame` calls both hooks unconditionally. So `BeginDeterministicFrame` must return early when `!g_run.active`. Otherwise it would touch the recorder and dereference `g_run.clock` outside a run, which could be null before the first run. `EndDeterministicFrame` needs the same check, and I still have to look at it. There is also a window between `StartDeterministicRun` and `FinishDeterministicRunStart` where `waitsForEngine` is set. The clock is already installed then, and I believe frames still step. That matches the old behaviour, where `virtualTime` was set at start too.

Other pieces follow from this. `TimerNow`, `ElapsedTime` and `FrameTime` move out of the frame loop code and are declared in `frame_clock.h`, so this file no longer needs `frame_loop.h`. `FrameTime` has to get its exact frame length from the stepped clock instead of `virtualFrameMs`, though the details of that still need checking. The audio hooks drop their `now` field, so the audio side has to read the time some other way, probably `TimerNow`. The recorder here is still built with `EndSoundsByClock(TimerNow)`, which will now read the installed clock.

Tests should check several things. `TimerNow` advances by exactly the frame length for each `EndFrame` during a run and returns to real time afterwards. `DeterministicFrame` counts from zero after the start completes, and it keeps counting across `SetDeterministicClockMs`. An unpaced run doesn't sleep and a paced one does. Calling `EndFrame` with no run active is harmless. Starting a second run after the first leaves the input layer and the clock pointing at live objects.